When the host writes a parameter while a change from another source is on its way, the wrong value can win. A change from the plugin cancels a host write that is still waiting even when the write came later. A host write that repeats the value already shown is ignored even if an older change is still pending. The one-off handling of restored states covers only that single case. Whatever the threads and the order of delivery, the latest change received should win, both in the manager and in what the host reads back.

Today setValue swaps the new value into the atomic and only triggers an async update when it differs from the old one. handleAsyncUpdate later pushes the stored value through setParamValue. paramValueChanged calls cancelPendingUpdate before storing and announcing, on the assumption that any waiting host write is older. Restored states use presetValue plus a three-state presetState, and takeHostWriteSincePreset asks afterwards whether a host write came in between. The flaw is that order is inferred from what happens to run first on the message thread. A host write from the audio thread can land after the manager applied another change but before paramValueChanged runs, and it gets cancelled. An equal-value write is dropped although it is newer than a pending change.

I want each change to carry a stamp from one manager counter. takeChangeStamp is the only piece callable from any thread. The manager keeps a stamp per value and refuses anything not later. The parameter keeps shownStamp next to value, updated together under a SpinLock in a new show helper, which rejects anything older than what is shown. setValue then always stamps, shows and triggers. handleAsyncUpdate reads value and stamp under the lock and calls applyParamValue with keepQuiet, so repeated writes only advance the stamp without echoing to listeners. paramValueChanged announces only if show accepts the manager's stamp. presetValue becomes showReceivedValue with an explicit stamp, and takeHostWriteSincePreset goes away. Whoever restores state probably has to take a stamp up front, show it, and apply it through applyParamValue or check isLaterThanHeld; those callers still need a look. The header also reports replaysRecordedValues as true.

Tests should pin down several cases. A host write landing after a manager change but before its announcement survives in both the manager and getValue. A host write after a restored state beats the restored value. A host write equal to the shown value still overrides an older pending change. Several writes coalesce into one update carrying the last value. A host write equal to the held value notifies no listener.